When the camera is busy in another program and this window is minimised or the screen is locked, the retries can snatch the camera the moment the other program lets go of it briefly. A video call loses its camera that way. While the window cannot be seen, it should leave a held camera alone. Once the window is restored or unlocked, it should try again straight away and then go back to its usual retry rhythm.

Today CameraWatch::Observe handles a start failure such as kInUse the same way whatever the window's state. It records the trouble, then returns StartAgain when a hurry is pending or when nowMs reaches m_nextTry. The watch has no notion of whether the window is seen. So a minimised window keeps retrying every kRetryMs and grabs the camera as soon as the holder releases it. I want an unseen state that the window sets on minimise or lock and clears on restore or unlock. While it is set, Observe still records the trouble but returns Nothing, and it carries a pending hurry over rather than consuming it. Clearing it should raise a hurry so that the first tick tries at once.

The unit test should pin down the whole sequence. While the window is unseen there is no StartAgain within 10000 ms, and an explicit Hurry(false) still yields Nothing. After SetUnseen(false), the next tick gives StartAgain and then retries come at 1500 and 3000. A window-level test should also check that minimising keeps the camera stopped and that restoring brings pictures back.